The magic-number generator keeps its own copy of the sliding-attack walk and its own rook and bishop direction tables, separate from the ones the engine uses to build its attack tables. The two can drift apart without anyone noticing, so magics that pass in the generator might not fit the engine's masks. Its printed arrays also don't match the engine's declarations in keyword or name, so they can't be pasted straight in. The generator should use the engine's own definitions and print arrays that drop into the engine source unchanged.

Right now the generator defines its own Slide, a local Bitboard alias, and its own ROOK_STEPS and BISHOP_STEPS. FindMagic builds the relevant mask by calling Slide with edges false. It then walks every subset of that mask with the carry-rippler and records the attack set for each subset with edges true. The engine does the same walk in SlideFrom, which is constexpr and currently sits in the source file next to BISHOP_MAGIC. Its bishop directions come in a different order, {1,1},{-1,-1},{-1,1},{1,-1} against the generator's {1,1},{1,-1},{-1,1},{-1,-1}. Because the four rays are OR-ed into one result, the order doesn't change any mask or attack set. Still, two copies invite a later edit to one and not the other. PrintArray also emits "const uint64_t RookMagic[64]", while the engine declares "constexpr uint64_t BISHOP_MAGIC[64]", so the output needs hand editing before it can be used.

I could keep the copy in the generator and just check it by eye against the engine. A single definition is better. I'll move SlideFrom and the step tables out of the engine source and into the attack-tables header, then include that header from the generator. The step tables become inline constexpr so every file that includes the header shares one definition. SlideFrom is already constexpr, so it needs nothing more. The generator's local helper, step tables and Bitboard alias all go, since the header probably provides Bitboard. The include has to sit before the anonymous namespace so the names resolve.

The header also declares extern tables and defines inline lookups like RookAttacksOn that read RookMagics. The generator never calls them, so they shouldn't pull in a link dependency, but I'll build the tool on its own to confirm. The engine source that used SlideFrom and the step tables, for example in SlotCount, must still see them, which probably means it already includes the header. The edges flag behaves exactly as before, so the masks keep leaving out the last square of each ray.

PrintArray will print "constexpr uint64_t" with the names ROOK_MAGIC and BISHOP_MAGIC. A good test runs the generator, pastes its output over the engine's arrays, and confirms the engine builds. It should then check that, for every square and every occupancy subset, the magic lookup matches SlideFrom with edges true.